The zoom search for the least zoom at which every value reads can split one page drawing across several steps. This adds bookkeeping in the form's drawing and in the tally. Each step should draw the whole page again, with each drawing tallying its own values left out.

In CVes_Form::OnDraw, the drawCell lambda has three jobs when a ValuesLeftOut tally is in force. It asks tally->takesCell() whether the current part draws this cell, and skips the cell if not. After drawing, it calls cellDrawn() to lower the nesting depth. Only then does it note the cell if the count rose. This serves drawPart, which bounds a part by cell count or elapsed ms, and its counterpart in EveryValueSearch. There, m_partFrom, m_passUnread and m_passLeaving carry a pass's tally across steps. I want each step to be one full drawing again. That removes this shared state between the form, the tally and the search.

So drawCell will return early only when the cell does not show or the tally is settled. It draws the cell, then notes it if tally->count() went up. The pieces built for parts have to go too. On ValuesLeftOut, that means drawPart, partEnded, nextPart, takesCell, cellDrawn and their members. note() will simply add to the count, since there are no later parts whose out-of-cell values it must skip. EveryValueSearch loses Parts and its pass accumulators and reads tally.count() and cellsLeavingOut() directly after each drawing. everyValueZoom drops cellsAStep and steps, and its callers still need a look. The ZoomSearchedInParts test goes. The progress-window search tests, such as ZoomSearchedBehindProgress, should still pin down that the zoom found stays the same across meanwhile events.